The GPS simulator always runs its line at 9600 baud, and nothing lets a user pick another speed. That makes it useless for testing how the monitor window behaves when the port is set to a different speed, or when the receiver and the reader disagree about the speed. I want the simulator to accept a line speed on the command line, with 9600 as the default and a range of 1200 to 921600, and to reject any speed that is not a real line speed. On a pseudo-terminal, a reader set to a different speed should get garbage, just as it would on a real serial line, and whatever it sends back should arrive garbled too.

Today the option parser in this file knows a fixed set of value options: link, device, duration, speed, seed, start, position, faults, replay, rate, count, talkers and nmea. The link code underneath always sets up raw 8N1 at B9600. Neither end can choose another speed, and there is no way to reproduce the mismatch that a real user hits when the window's port is set wrong.

In this file I add a value option, --baud. It goes into kValueOptions so the generic parser knows it takes a value. It parses as a uint32 into options.baud, and then the value must also pass IsLineSpeed from the new line-speed header. Checking against the list of real speeds, not only a numeric range, matters because termios speeds are an enumeration: a value like 10000 has no B-constant and would fail later or quietly map to something else. The range check alone is 1 to UINT32_MAX, so IsLineSpeed has to be the thing that rejects out-of-range or odd speeds. The usage text gets a --baud entry that states the default and the range and says that mismatched readers see garbage in both directions. I also extend the --replay note, because captures saved by the window are now sent as the exact bytes received.

Outside this file, Link::OpenPty and OpenDevice take the baud and pass it to MakeRaw. Link::ReaderBaud reads the slave side's current input speed, so the Simulator can garble outgoing chunks and incoming commands through LineGarbler whenever the two speeds differ. Options probably needs a baud field that defaults to 9600; that still needs a look. Tests should pin down that --baud 9600 and --baud 921600 parse, that 1200 is accepted, that a non-standard value and 0 are rejected with the usual option error, and that a missing value is still reported.